The file utilities still call POSIX directly when they check whether a file exists and when they read the current folder. Both should go through the platform layer like the rest of the library. Paths would then be converted and reported the same way everywhere. Today the current folder could come back in a form the rest of the path handling does not expect.

Right now IsFileExist calls stat on platform::NativePath(path) and first rejects an empty path itself. GetCurrentDir wraps getcwd(nullptr, 0) in a unique_ptr that frees it. Both bypass the platform layer. The getcwd result is probably raw native text rather than the library's path form, which matters because path-splitting is now built on platform::LastPathSeparator. I'll route both through the platform wrappers, which also lets me drop the sys/stat, unistd, cstdlib and memory includes. IsFileExist becomes a comparison of platform::GetFileAttributes against INVALID_FILE_ATTRIBUTES. I still need to check that an empty path yields the invalid value there, since the explicit empty check goes away.

GetCurrentDirectory follows the fill-a-buffer convention. I start at 1024, and a zero return means failure, which gives an empty string. A length below the size is the real length, so I trim to it. Otherwise the returned length is the size needed, and I retry with that. I loop rather than retry once because the folder can change between calls. Tests should cover an existing file, a missing one and an empty path, plus a current folder longer than 1024 bytes.